The ripple effect is too slow on large pictures. Every frame it works out a sine and a cosine for each distinct distance from the centre, and on a picture of any real size nearly every pixel has its own distance. So the per-frame cost grows with the pixel count, and building the per-pixel map means hashing every distance. I want each frame to be much cheaper, so the ripple can run smoothly on big images. The result should still match the wave taken at each pixel's own distance: a channel off by a couple of levels is acceptable, and only rare pixels may land elsewhere.

Today `prepareMap` stores a `Geometry` of doubles for every pixel: the unit vector, the distance, the falloff and an index into `distances`. It deduplicates distances with a `QHash` keyed on the bit pattern of the normalised distance. Each call to `apply` then fills `sines` and `cosines` for every entry in `distances`. In the pixel loop it looks up the wave, scales it by the pixel's falloff, samples the source, and multiplies three channels by a double light with a `std::min(255, …)` clamp. The deduplication only helps when many pixels share an exact distance. That happens along symmetric lines, but most pixels are distinct, so the per-frame trig work is on the order of the pixel count. On top of that sit a hash table and wide doubles per pixel.

I plan to work the wave out on rings a quarter pixel apart instead. `prepareMap` keeps only the unit vector and the distance in quarter pixels, as floats. It sizes the `shifts` and `lights` tables to the farthest ring plus one more, because a pixel's push is read between the ring below it and the ring above it. A new `prepareWaves` fills both tables per frame. Each ring's push is the sine times the falloff times the push amount. Each ring's light is `0.9 + 0.1·cos·falloff`, stored in 256ths. This brings the trig down to a few thousand evaluations per frame on pictures of everyday size, growing with the farthest distance rather than the pixel count, and drops the hash and `<bit>`. I considered keeping exact per-distance values and making the hash cheaper, but the number of sines would still track the number of pixels. Rings fix that count.

In the pixel loop, the shift is linearly interpolated between the two rings, which keeps the displacement smooth. The light is taken from the nearer ring, because a step of a quarter pixel in light is invisible. Because the light is now integral and at most 256 (at full cos and falloff 1), red and blue can share one 32-bit multiply of `p & 0xff00ff`, and green gets a second one. The largest product, 0xff00ff times 256, still fits in 32 bits, and shifting right by 8 cannot spill into the neighbouring byte. Alpha is kept untouched. Since the light never exceeds 1, premultiplied channels stay at or below alpha, so the old clamp is no longer needed. Clear pixels still stay clear.

At the centre, the old code copied the source pixel through a `dist <= 0` branch. Now the unit vector there is zero, so the pixel samples itself with no branch. It does get ring 0's light, though, so I need to check that the existing centre test still holds for the phase it uses. The table bound matters too. A pixel's ring index plus one must stay inside the tables, which is why they hold two entries beyond the integer part of the farthest distance. Casts to `int` after adding the float shift behave as before, and the results are clamped to the picture.

The header changes with this. `Geometry` becomes three floats, `Map` drops `distances`, `sines` and `cosines` in favour of `shifts` (float) and `lights` (`std::int32_t`, so `<cstdint>` is needed), and `prepareWaves` is declared next to `prepareMap`. The per-size cache check stays the same: size, centre and non-empty pixels.

A test should compare the effect against a direct per-pixel evaluation: the same sine push and cosine light at each pixel's exact distance, then sample and light. Nearly all pixels should match within two levels per channel with the same alpha, and the stragglers should stay under a small fraction such as w·h/200. It should cover a low frequency, a moderate one, and a high frequency with full amplitude and an off-centre point, on a non-square picture with clear pixels mixed in.